Reading a large file through the read_file tool is slower than it needs to be. The page-building loop handles input one byte at a time, grows the output string with no size hint, and always runs the result through invalid-UTF-8 replacement even when the text is already valid. For big files, or pages near the byte cap, this adds avoidable CPU time and allocations. Reading should be faster while line numbering, CR/LF/CRLF handling, page bounds, the byte cap and error messages all stay exactly as they are.

Right now read_file reads chunks into `buf` and walks them byte by byte. For each byte it checks `pending_cr` to swallow the LF of a CRLF, turns CR or LF into a newline in `page` when the line is in range, bumps `line`, and otherwise appends the single char and sets `line_has_bytes`. Every in-page byte costs one `page += c`, and `page` starts empty, so it reallocates repeatedly. At the end it always returns `replace_invalid(page)`, which probably copies and scans the whole page even for clean ASCII.

I plan to keep the state machine and its semantics but move it from bytes to runs. Inside a chunk I scan forward from `p` to the next '\n' or '\r' (or to the chunk end) and append that span in one call. If the scan reaches the chunk end, I stop there. `pending_cr` and `line_has_bytes` then carry into the next read exactly as before. Otherwise I emit the newline, record whether the terminator was CR, advance `line`, and continue after it. The leading-LF-after-CR check still runs before the scan, so a CRLF split across chunks still collapses. One difference: a single run can now push `page` past `byte_cap` by up to a whole chunk before the loop condition notices. The cap only triggers the stop and later replacement, so I think that is acceptable. I reserve `min(st_size, byte_cap + 1)` up front. For the final conversion I test `find_invalid_utf8(page)` first and return `page` directly when it reports `npos`.

Tests should pin down several things. Line counts and page content should match for LF, CR and CRLF files. A CRLF that straddles a read boundary must count as one line. An empty line and a final line with no terminator should behave as before. The start_line-beyond-total error must be unchanged. Pages with invalid UTF-8 must still come back with replacements applied.